The zip extraction code has two inflaters, a whole-buffer one and a streaming one, and each reports its result in its own vocabulary. The callers therefore translate failures differently and repeat the CRC and size checks. We want a single shared way to report inflate results, so that every path classifies damaged entries the same way.

Right now `StreamInflater` nests its own `Outcome` enum and `Result` struct. `WholeInflater` returns a separate `Outcome` and writes the inflated size into an out-parameter. It leaves the CRC-32 and size checks to `read_whole`, which maps each case to a libzip error by hand. In this file, `inflate_entry_to_end` switches over `StreamInflater::Outcome` and throws `zip_failure` or `Failure("Damaged file found: " + name)`. I'm moving the outcome and result into a shared header used by both inflaters. `WholeInflater` will take the CRC, do the checks itself (CRC first, then size), and report damage with `Z_DATA_ERROR`.

Here the change only swaps `StreamInflater::Result` and `StreamInflater::Outcome` for the shared names. The cases and what each one throws stay the same. The switch still covers all six outcomes, so the compiler keeps warning if one is missing.

Other code that names the nested types probably needs a look. A test should confirm that a CRC mismatch, a shorter stream and a longer stream still produce "Damaged file found".